The checked annex read may accept a file whose name (the header's first quoted text) holds a tab, CR or LF. Those bytes are allowed elsewhere in the format, but in the name they break it as a name. The fuzz target should fail whenever an annex it accepts has such a name.

Today, when the checked read returns 1, the fuzz target checks only that the input holds no control byte outside kBlankControlBytes. That lets a blank or line end inside the name pass. I want a stricter check on the name alone. I find the first 0xAE byte, which opens the quoted text, and the next 0xAF after it, which closes it. The span between them goes to Find_Control_Byte_In_Line, which I take to refuse every control byte, line ends included. I keep the whole-input check as it is and add this one beside it. Other quoted texts are left alone, since the rule is only for the name.

On edge cases: the span stops at open + 100, whether the close byte is missing or just far away. When it is missing, find returns npos, std::min picks the cap, and substr stops at the end of the input. I probably still need to check that the reader itself refuses such names, or the new abort fires on valid runs. The fuzzer should pin down that an accepted annex's name never holds CR, LF or a tab. I also update the header comment and add the algorithm and string_view includes.